The Python bindings for profiles and cant repeat the same code too often. Each station query (elevations, grades, vertical_curvatures, curvatures, cants, angles) has its own copy of a lambda that applies one member function over a buffer of stations. The lookups of a segment kind, a PVI curve name and a cant axis name each have their own hand-written loop with a hard-coded bound. I want this consolidated so that adding a query or a name is one line. Python behaviour, argument names, and the error messages and fields for unknown names must stay exactly as they are.

Today register_profile binds four Profile methods and two Cant methods, each through a separate lambda. Every lambda takes the object, a stations buffer, an extend flag and an out buffer, and calls per_station<double> with an inner lambda that calls one member with (v, extend). The only thing that differs between the six is the member function. The name lookups work the same way. from_segments walks kKindNames with a bound of 4, from_pvis walks kCurveNames from 1 with a bound of 4, and make_cant walks kAxisNames with a bound of 3. Each then tests for the bound to raise a ProfileError naming the field.

For the queries I plan a function template, stations_query. It takes the class and a pointer to a const member of type double(double, bool) as template parameters, and pybind11 can bind it directly with &stations_query<Profile, &Profile::elevation>. A generic lambda factory would work too, but a plain function template gives pybind11 an ordinary function pointer with a fixed signature, so the argument conversion and the py::arg names stay the same as before. One thing to check is that these members are declared noexcept. Profile::elevation is. Passing a noexcept member pointer where the template parameter lacks noexcept relies on C++17 allowing that conversion in a non-type template argument. It should compile, but I need to confirm it builds with our compiler settings. I also need to confirm that grade, vertical_curvature and curvature are still public members with exactly that signature, because the profile implementation is being reworked to use a shared slope helper.

For the names I plan index_of. It takes a reference to a const char* array and deduces N, so the bound comes from the array's size and is no longer a literal. It also has an optional starting position, so the curve lookup can keep skipping entry 0, which is "none" and cannot be named as a curve. The callers still compare against 4 and 3 when deciding whether to throw. That only stays correct if kKindNames and kCurveNames have exactly four entries and kAxisNames exactly three, which I need to verify where those tables are defined. If a table were longer, index_of would accept a name that the old loop rejected. The cleaner step would be to compare against the array size at the call sites, but keeping the literal checks means the error paths stay as they are now.

The edge cases are an empty string, a name matching only the skipped "none" entry, and a case difference. All of them still fall through to the bound and raise the same ProfileError, with the same index, the same field ("kind", "curve" or "axis") and the same message text. The segment_indices binding returns int64 and takes no extend flag, so it stays a hand-written lambda.

Nothing else in the file's public surface changes. The Python method names and the keywords stations, extend and out are unchanged, so the Python wrapper that calls these methods needs no edits. That is still worth a quick grep.

Tests should pin down two things. First, each of the six buffer queries has to match the scalar member at every station, with extend both true and false, including NaN results outside the range when extend is false. Second, an unknown kind, an unknown curve (including "none" passed explicitly) and an unknown axis have to raise ProfileError carrying the same field and message as before. A valid name at the last position of each table should also resolve correctly, which guards the bounds.